In the frame form, the bars between rows and columns can be set through the spin boxes, but dragging a splitter handle does not seem to carry back into the form's layout. After a drag, the stored bar positions and the spin boxes may still show the old values, so saving the frameset could lose what the user did with the mouse. A drag should update the stored bar and its spin box as a whole-number percentage of the splitter. The other bar of that split should stay put. Dragging a bar past the end should hide the last pane, with the bar at 100, and dragging it toward the start should stop at the lowest allowed value.

As far as I can tell, the form drives each splitter from its layout: every split has two bars, each with a spin box reached through bar(split, which), and the values flow from spin box to splitter sizes. I need to confirm in the form code whether anything listens to splitterMoved. If nothing does, a mouse drag changes the widget sizes but never reaches layout().bars, and the spin box keeps showing stale text. The fix belongs in the form. This test file only needs a case that pins the behaviour down.

The mapping I rely on is that MainSplit is split 0, Split1 is split 1 and Split2 is split 2. QSplitter's handle(0) is the hidden leading handle, so handle n moves bar n - 1. When a handle moves, I want the form to work out the bar from the splitter's current sizes. The bar is the cumulative size up to that handle as a percentage of the total, rounded to the nearest integer, and written to both the layout and the spin box. Recomputing from sizes() is better than trusting the pixel position handed to splitterMoved, because sizes() already reflects clamping and collapsing. Writing into the spin box must not start a feedback loop that resizes the splitter again. The form probably needs a guard or blocked signals there.

There are two edge cases. If the last pane is dragged shut, the bar should read 100 and the third widget should stop being visible. If a handle is pushed past the start, the bar must end at the spin box's minimum rather than 0 or a negative value, so the form should clamp to that minimum. Either way, the untouched bar has to keep its default, 66 for the second bar when the first moves and 33 for the first when the second moves.

In the test, I drive the handle with real mouse events sent straight to the QSplitterHandle: press at its centre, one move along the splitter's orientation, then release. I need QMouseEvent and QSplitter for this, plus cmath for lround. There are three data rows. The main splitter's second handle is pushed 2000 px to the end. Row 2's first handle moves right by 40 px. Row 1's first handle is pushed 2000 px toward the start.

Every row checks that the spin box matches the stored bar and that the other bar keeps its default. Each row also has its own check. For the push to the end, bar is 100 and widget(2) is not visible to the form. For the push to the start, bar equals the spin box minimum. For the small move, bar equals the rounded percentage of sizes().at(0) over the sum of the three sizes, and it is above 33, which proves the drag actually moved it.